When the PLY writer fails, it prints its error straight to stdout with printf and flushes. This happens both when it cannot open the output file and when it cannot write the file completely. A caller that collects diagnostics, such as a GUI or a document that wants to show errors next to the file they concern, never receives them. Failures when writing a PLY should go through the same reporting channel the callers already hold. They should carry the same wording and name the file involved, so the errors can be shown or logged consistently.

Right now write_ply takes a mesh, a path and a format. It opens the file with fopen in "wb" mode, builds the header and vertex/face data in memory, writes it, and closes the file. It has two failure paths. One is when fopen returns null; the message there includes strerror(errno). The other is when the write or the fclose fails; errno is captured into err before fclose. Both paths printf an "ERROR: ..." line tagged "[write_ply()]" and flush stdout. This is the same pattern the rest of the codebase is moving away from: the mesh readers, the colour map and the segmented export are all taking a Messages sink.

I will add a Messages& parameter to write_ply and pass both errors through report.error. I keep the exact formatted text, built with format_text so the printf-style formatting and the strerror detail survive unchanged. I pass the path as the associated file so consumers can attach the error to it. I thought about having write_ply return the error string and leaving reporting to the caller. That would differ from how write_file in the export code and ColourMap::write handle it, so a sink parameter is more consistent. The order of errno capture and fclose stays as it is, so the errno reported is still the one from the failed write.

Every caller needs updating. The terrain command already creates a Messages for MeshDocument, so it passes that same object; other call sites still need a check. A test should make both failures happen, first an unwritable directory and then a short write if one can be arranged. It should confirm that write_ply returns false and that exactly one error naming the path reaches the sink, with nothing printed to stdout.